The dialog tests and the flow tests each carry their own private copy of the same stop-prompt helper, which answers the "中止" box after checking that the worker stands still. The dialog copy can only answer cancel. I want one shared helper that both test files use, taking the answer as a parameter, so the two copies cannot drift apart.

Right now the dialog test file defines StopPrompt in an anonymous namespace. It handles the "中止" caption by reading ExecutedCommandCount, sleeping 300 ms, recording whether the count stayed the same in workerStoodStill, and queueing IDCANCEL. The flow test file has StopPromptAnswer, which does the same thing but takes the answer in its constructor. So the logic is duplicated, and the dialog version is the narrower one.

I'll move StopPromptAnswer into the shared test-support header next to the other helpers. That header then needs to include chrono, thread, JobState.h for ExecutedCommandCount, and ScriptedMessages.h. Both local copies go away. The dialog test StopThenCancelGoesOnWhereTheWorkerWas will construct StopPromptAnswer(IDCANCEL). I'll keep the constructor argument rather than hard-coding cancel, because the flow tests already pass the answer in. I still need to check that no other test file defines a class with the same name, since the shared class now lives outside an anonymous namespace. The behaviour stays as it is, so the existing tests checking workerStoodStill and the continue-after-cancel path are the ones that confirm the move.